The block layer passes the link's log callback bare numbers (3, 4, 7, 8) to say what kind of entry it is handing over. A reader of the callback cannot tell their meaning without hunting through the call sites. These kinds should be named where the block protocol is defined, so callers and handlers agree on them.

Today `call_log` is fed literal kinds from the block exchange code. A datalogger message passes 3 and an alarm passes 4. A packet refused for size passes 7 with no text, and one refused for checksum passes 8. Those numbers share one callback with the SerialBuf's own SERIALBUF_LOG_READ (1) and SERIALBUF_LOG_WRITTEN (2). Nothing written down says the ranges must not clash, or what 6 means for packet dumps and console lines. I'll declare a plain int-based enum in the block header next to the packet limits. I'll give each value its current number, so behaviour does not change, and add a comment that ties it to the byte stream's kinds.

I'm choosing an unscoped enum with `: int` rather than an enum class. Callbacks take and compare an int, so the values must convert implicitly. The exchange code then uses the names in place of 3, 4, 7 and 8. The file that reads the kinds includes this header so its handler can use the same names. A test should pin the numeric values and check that none of them equals 1 or 2.